When a module is heard at one of its sub-addresses before it has announced that address, the web monitor shows a separate row for the sub-address. Once the module reports the sub-address, that stray row should disappear from live pages and from fresh snapshots, so the panel lists each module once.

Today the web monitor only adds or updates rows. setModuleRow stores a row, and setModuleSeen records a last-heard time. Nothing ever drops a row. So if address 0x51 is heard first, it gets its own row. When 0x50 later reports 0x51 as a sub-address, the table merges them, but the 0x51 row stays in moduleRows_. ModuleWatch's seen loop also still dereferences table_.byAddress for addresses that are no longer their own entry.

I'll add a removal call to the monitor. It erases the row and its last-seen time, cancels any pending change for that address, and records the address in a new set so the next batch carries a "modulesGone" list. hasPending and takeBatch have to account for that set and clear it after each batch. Snapshots only need the row to be gone, so the list goes out only in incremental output. In showRow, I remove each sub-address that isn't 0xFF and no longer has its own table entry. The seen loop skips such addresses.

The test covers one pass where the sub-address is heard again and the module then declares it. The batch should contain "modulesGone":[81] and the merged row. The snapshot should have no row 81.